In the waiting question list, a delayed, rejected or shifted question can be left selected and shown, while after finishing a question the next one comes up by itself. The next question should be selected and shown, ideally the one pulled for the teacher once it arrives. Also, a failed list refresh keeps showing the refreshing state and gives no message. It should end that state and tell the teacher why in Chinese.

Today onLoadNeedReplyListFinished ignores the error and returns early when the load fails. It never resets the widget's refreshing state and never tells the teacher anything. On success it passes only m_pendingSelectId to setQuestionList. So when the shown question has gone from the list (rejected or shifted) or has just turned delayed and moved to the end, nothing chooses what to show next. I add a private helper, nextToShow, that looks at the shown question against the new list. If that question has left, it returns the id the teacher now holds, or else the first other question. If nothing is held yet, I remember the id of the question shown in its place in m_shownAfterLeaving and set m_nextAwaited, so that a question pulled later is selected when it arrives. If the teacher picks another question in the meantime, the wait is dropped. A pending explicit selection still takes priority. The wait is also cleared when a pull is allowed.

For failures, a sayRefreshFailed helper reports the error, probably through a toast and the shared Chinese error texts, and the list stays as it was. The tests should cover delay, reject and shift ending with the pulled question selected and emitted, and a delayed question staying at the end. They should check that the teacher's own later choice survives a refresh, and that a refresh failing while the school server is away ends the refreshing state and says so.